The XML reply handlers get the element name as a const QString reference in elementStarted, elementEnded, applyErrorRules and the post-context helper. They only ever compare it against literal tag names. The hooks should take a lightweight, non-owning view of the name, so the base and every handler agree on one cheap form of the name. The base hook should also document that the name is the qualified one, prefix included. Parsing behaviour must not change.

Every handler only reads qName to compare it with Latin-1 literals through L1, such as "status", "statuses" and "comment", and passes it on to helpers like PostContext::enter and endFullPostElement. Requiring a QString there ties the hooks to an owning string type that none of them needs. I want the base XmlHandlerBase to declare elementStarted and the pure virtual elementEnded with a QStringView, and applyErrorRules to take one too. The change can't stop at the base: every override uses `override`, so each header declaration and definition across the handler files must switch together, or the build fails. That covers XmlHandlerPostList, StatusShow, StatusList, CommentsToMe, the user, message, cursor, unread-count, trends and relationship handlers. A view is cheaper than a QString, but I'm doing this for a uniform name type, and I don't expect a measurable speed gain.

The dispatch from QXmlDefaultHandler's startElement and endElement still receives a QString and has to pass it down. A QString converts implicitly to a QStringView, which stays valid for the synchronous call. I still need to check that the view/L1 comparisons compile and compare the same way. The text argument, currentText, stays a QString. No handler may store the view past the call, and I'll check that none keeps qName. A test should feed each handler a sample reply, including a prefixed name like "georss:point" and an error document. The records and error codes it produces must stay identical.